The picture view in the main window should give a full 640×480 area for the camera image, with its frame drawn around that area rather than eating into it. The window test should check the area the image is drawn in, not the widget's outer size.

Right now the main window test checks that W(IDC_PICTURE)->size() equals 640×480. That is the outer size of the widget, frame included. Once the picture control has a visible border, the outer size is no longer the useful number. If the widget is kept at exactly 640×480, the border cuts into the image area and a captured frame gets cropped or scaled. If the image area is kept at 640×480, the outer size grows and the test breaks even though the behaviour is right. So the thing worth pinning is contentsRect().size(), the rectangle inside the frame where the pixels actually land.

I could instead compare the outer size against 640 plus twice frameWidth(). That ties the test to how the frame is built and to style-dependent widths, and contents margins would break it again. Checking the contents rect says exactly what we care about. The window code that sizes the picture control probably needs a look too, so that it sets the inner area to 640×480 rather than the outer one. The test should fail if the frame ever shrinks the drawable area below 640×480.